When the first block arrives later than the lead allows, the scheduler currently drops its late start, the part the write cursor has already passed. The first block should instead play whole, starting at the write cursor. The usual seat check can then pull the stream back to its delay in a quiet block about a second later. Only a re-seat after a real underrun should leave out samples that were already played through.

Today `Place` computes `place` as the larger of `onTimePlace` and half of `gapBytes`, and it always sets `lateSamplesToDrop` to `place - onTimePlace`, rounded. That covers underruns, and it also covers a first block that came late. In that first case the opening of the stream gets cut so the delay holds from the start. I'd rather the first block be heard in full. Nothing has been played yet, so nothing is really "played through". The seat check already corrects a lead that stays too long, in a quiet block a second later. I gate the drop on `wasSeated`: zero before the first seat, unchanged afterward. Placement itself doesn't change. `writePosition` still comes from `place`, so it never sits behind the write cursor.

The comment above this code and the header comment saying the drop applies "from the first block on" have to be rewritten to say re-seat. The late-first-block test should drop its `skipSamples` and `HeardDelayMs` expectations. It should still check that `writePosition` is 1440. It could also check that nothing is skipped.